The main demo window has grown into a catch-all. Besides running the tabs and buttons, it directly owns the flash erase, the logo downloads and the download progress window, the program folder that holds Logo/, and the five status bar panels with their text accessors. Every job frame that stores logos or updates a panel has to reach through the window's own methods for these. I want the window to hand out those concerns as separate pieces that job code and tests can use on their own. The behaviour users see, including panel texts and logo download results, must stay the same.

Right now DemoMain declares EraseFlash, DownloadLogo and openlogo. Each one builds a MaintenanceServices or LogoDownloadServices bundle from services_ and then forwards to the zel free functions. The window also holds frmWriteMsg_ and a programFolder_ string, which falls back to the application directory when empty. On top of that, buildStatusBar fills a std::array of five QLabel panels, and setPanelText silently ignores numbers outside 1 to 5. None of this depends on the rest of the window except services_ and its status bar. That is why the header pulls in frm_write_msg.h, logo_download.h and <array>.

I'll move these into three owned members: a PrinterMaintenance built from link, prompter and busy plus defs; a LogoDownloader built from link, prompter, busy and defs, which now owns the download window and the program folder; and a StatusPanels built on *statusBar(). DemoMain exposes them through maintenance(), logos() and statusPanels(). I prefer that to keeping thin forwarding methods on the window, because forwarding would leave the window as the choke point the task is about. Member order matters here. Both new members read services_ in their initialisers, so they must be declared after services_. StatusPanels calls statusBar() during member initialisation, and QMainWindow's base is already constructed by then, so it should be fine. It takes over the SB1 object names, the panel names and the 1-to-5 bound check that buildStatusBar and setPanelText had.

Callers have to follow. startUp should use statusPanels_.setPanelText. The two-colour frame's downloadColorization and downloadLogos should go through logos() and maintenance(). The button tests should call logos().setProgramFolder, statusPanels().panelText and logos().frmWriteMsg(). Other users of setConnectionPanels or the old methods probably exist and still need a look. The tests should pin down that panel 3 text still appears after the colorization and two-colour downloads, stays "before" on a failure or a declined erase, and that the download window is unloaded afterwards.